The work-precision sweep for stiff problems runs every implicit method a second time over the same fixed step counts that the convergence study has just run and counted. The doubled Newton solves make the sweep slower. Two separate runs could also disagree, so the fixed-step points on the work-precision plot might not match the Convergence page. The implicit methods' fixed-step work and error should come straight from the study's runs. Runs that hit a step without a value should still get a note that names those step counts and gives Newton's reason.

Right now `workPrecision` fills `sweep.fixedSteps` with `studyConvergence` first. Then `sweepImplicit` loops over `labCatalogue`, and for each implicit method it calls `countedImplicitRun` at 2^0 through 2^min(doublings, implicitDoublings) steps. It checks `stop` between runs, and it skips everything when `x1 - x0` is not finite. `countedImplicitRun` wraps the slope to count calls and counts Newton's updates itself, one Jacobian per stage per update and one SVD and one solve per update. The study's `ConvergencePoint` already carries `slopeEvaluations`, `jacobianEvaluations`, `linearSolves`, `error` and `steps` for the same runs. So the second pass repeats work the study has already done and counted.

What the study's points lack is the reason a run has no value. The only thing that stops me from reading its series directly is that the sweep writes a note built by `unconvergedRunsNote` for the runs that failed. I'll add a `noValue` string to `ConvergencePoint`, empty unless the run met a step without a value. The study's run code probably needs a look to confirm that it catches that case and fills the string, because `runToEnd` throws in that case.

I'll replace `sweepImplicit` with a function that walks `sweep.fixedSteps.series`. It skips series without a method or with an explicit one. For each point it builds the `WorkPoint` from the study's counts. Factorizations equal `linearSolves`, because each update does one SVD of I − h·A⊗J and one solve with it. Points whose `noValue` is non-empty feed `failed` and `why`. I could keep `countedImplicitRun` and make it match the study exactly, but two code paths stepping the same method would still be there to drift apart. Reusing the study removes that risk and removes the cost. So `countedImplicitRun`, `CountedRunOf`, `CountedSlope`, `countNewton` and `implicitRunOf` all go, and the header comment is rewritten to say that the fixed steps are the study's runs.

There are some edge cases. The non-finite-interval guard and the `stop` checks go away because nothing is stepped anymore; the study already honours `stop` and probably leaves its series empty or short. The clamp to `implicitDoublings` now comes from however far the study runs, which I should confirm is the intended range. In the scalar overload, Rosenbrock now runs after the implicit points instead of returning early when the implicit sweep was stopped. In the system overload, the implicit pass sits inside the `sweepPairs` success branch. The error for a failed run is whatever the study recorded, which is presumably none.

For tests, the hand-worked backward Euler counts on y' = −2y with h = 1/2 should now go through `runToEnd` with a `RunWork`. They should pin 2·13 slope calls for one component and 2·21 for two, and 4 Jacobians and 4 linear solves in both cases. The old test that `countedImplicitRun` stops at a step without a value goes away with that function; what should replace it is a check that the study records `noValue` for such a run, for example y' = y² from 1 with one step, and that the sweep turns it into a note.